The phrase editor does not keep the form of a category file when it saves it. A file that uses LF or lone-CR line ends, or one saved by Notepad as "Unicode" (UTF-16, little- or big-endian, with a byte-order mark), should come back in that same form after an entry is added. Today it probably comes back in a different form. That churns files other tools also read and can break them. A mixed file should settle on its most common break. The phrase editor should match what chapters in the main window already do.

As far as I can tell, the phrase editor decodes a category file, lets the user add an entry, and writes the text back. The existing test that saves u.txt expects CR LF after the new entry, which suggests CR LF is the assumed break. The codec is gaining two things: UTF-16 decode and encode that round-trip byte for byte, and a detected line-end style that picks the most common break and falls back to CR LF. Chapters in the main window are being taught to keep both. The phrase editor's save path probably still writes its own fixed break and a fixed encoding. It needs a look to confirm that, and then it should reuse the encoding and line-end style from the decode it already does, not detect them a second time.

I'll pin this down with a data-driven test, fileFormKeptOnSave. It writes late/u.txt and opens the editor. It clicks the first file, runs mTem to add the template entry "新增词条" and runs mSave. Then it compares the hex of the saved bytes so a failure shows where they differ. The rows are GBK with LF, GBK with lone CR, a mixed file that is mostly LF, UTF-8 with a BOM and LF, UTF-16 little-endian with CR LF, and UTF-16 big-endian with LF. I build the UTF-16 bytes with a small local helper that writes the mark and then each unit in the chosen byte order.

Two edge cases matter. The lone-CR row holds an empty line and has no final break, so the new entry must get a CR before it and one after. Nothing may collapse the doubled CR. In the mixed row the lone CR LF is rewritten as LF, so the whole file follows its majority style instead of keeping each break as it was.